In the picture editor, two menu entries do nothing. These are Filters › "Red Eye Reduction..." and Image › "Radial Adjustment (Barrel Distortion)...". Both have to work the way the other image commands do. Red-eye reduction should act only on the selected eye area. With no selection it should ask the user to "Select an eye area first". Cancelling it should leave the picture and the undo entry unchanged. Radial adjustment should replace the picture only when the user has applied an adjustment and then pressed OK. If OK is pressed without Apply, the user should be told to reopen the dialog and click Apply. Both results should be undoable under their own captions.

Right now the command table in EditorMenuCommands gives the "RedEyeReduction1" and "RadialAdjustment1" entries an empty handler ({}). The menu items exist, but triggering them does nothing. The other image commands, such as ColorResolution, follow a common shape. They return early when PGImage1->IsEmpty(), fetch a kept dialog through KeptDialog with its registered name, run it with ExecDialog, and apply the result through ReplacePicture. ReplacePicture takes an undo caption and a lambda that produces the new picture. I want both new commands to use that same route, so undo captions and picture replacement behave like everything else.

For red-eye I need the selection, clipped to the picture. A selection can hang over the edge, so I intersect SelectionRect() with the picture bounds. If Selection() is false or the clipped rect is empty, I show "Select an eye area first" and stop. Otherwise I convert the rect to a TPGRect. I give the dialog a RedEyeRegion built from the source and that rect, so it can preview the work. On OK I read the dialog's Limits() and call RedEyePicture inside ReplacePicture under the caption "Red Eye Reduction". The ordering matters: the undo step must begin only after Accepted. A cancelled dialog must leave the previous undo caption in place, not leave behind an empty step. The rect and limits are copied into local constants before the lambda runs, so the lambda does not depend on the dialog's state afterwards.

Radial adjustment works differently. The barrel dialog computes its result itself when the user clicks Apply, so the command passes it a snapshot of the current picture through SetOriginal(PGSnapshot(...)). After Accepted I ask for Adjusted(). If it is null, the user pressed OK without applying. In that case I show the message telling them to reopen and click "Apply" before "OK", and the picture stays as it is. If there is a result, ReplacePicture uses a snapshot of it under "Radial Adjust". I then call ClearAdjusted(). The dialog is kept between uses, so without this a stale result could be handed to a later, different picture. The same worry applies when the user applies and then cancels, and the test should cover that case as well. Taking a fresh original on every open probably helps here, but that depends on what SetOriginal does in the dialog and still needs a look.

Other pieces change with this. The file needs the new form headers and the red-eye processing header. The row helper header is probably needed for TPGRect. Both dialogs must be registered as tool window factories under "TfrmRedEyeReduction" and "TfrmBarrel", because KeptDialog looks them up by those names. In the table I just replace the {} entries with the two functions.

Tests should fix the red-eye behaviour on a small picture, for example a 40 by 10 red one. Triggering with no selection should give the message. After selecting the whole picture, a cancel should leave both the image and the undo caption unchanged. Setting the reduction slider and pressing OK should darken the pixels inside the eye circle, leave those outside alone, and give the caption "Undo Red Eye Reduction". For radial adjustment the tests should cover OK without Apply, which gives the message and no change. Non-finite or non-numeric entries such as "nan", "1e400" and "x" should produce "Invalid values entered!" at Apply. The identity parameters should return the same picture under the caption "Undo Radial Adjust". An adjustment kept over Cancel must not be reused for a later picture.

One edge case: a picture that is empty should make both commands return at once, before any dialog opens. That matches the other handlers.